Adding many sibling tags one after another is slow. Each new node under a parent, or at the top level, makes the code walk the whole sibling list to find its end, so building large trees gets steadily slower. Callers that already hold the last node should be able to append behind it directly.

Today AddTag places a node through parent->AddChild, or through the root's AddNext when there is no parent but a root exists. Both add the node as the last in the list, and probably reach that spot by walking the siblings from the start. A loop that adds n siblings therefore does quadratic work. A caller adding a run of siblings usually has the node it just created, which is the current end of the list. So I am adding a trailing optional parameter, after. When it is set, AddTag calls after->AddNext directly and ignores parent. Leaving it null keeps the existing behaviour, so current call sites compile and act as before.

The header comment needs to say that after must be the actual last node of the list. AddNext on a node in the middle would probably not do what the caller expects, and that contract is the caller's job. The parser that adds lines should pass the previously added sibling when it can. A test should check that a tree built with after has the same order and structure as one built only with parent, both at top level and under a parent.